The system file can take the load and each profile from a series file, but each file must hold a single column of values. Many users keep their hourly data in one CSV table with a header row, such as time, demand and wind, and today they have to split it into separate files first. I want `[load]` and each `[[profiles]]` entry to accept a `column` key that picks a named column out of such a table. A missing column, a short row or a bad value should be reported with the file, the line and the column. A `column` key on a load model should be rejected.

Right now `ReadSeriesFile` takes the `file` node, resolves and reads the file, and hands the text to `ParseSeries`. Both `ReadLoad` and `ReadProfiles` call it, and `OnlyKeys` lets only `file`, `model`, `D1`–`D4` and `uncertainty` into `[load]`, and only `name` and `file` into a profile. The reader has no way to say "this column of a wider table". So a user with one CSV table has to cut it apart by hand. That is the gap.

I will give `ReadSeriesFile` an optional `const toml::node* column`. When it is null, the old path runs unchanged. When it is set, I read it with `Text` under the name "column" and fail on an empty string, pointing at the column's own line. Then I dispatch to a new `ParseColumn` in the series CSV code instead of `ParseSeries`. On failure, `error_->file` is set to the shown path, as it is today, so a fault in the table names the data file and not the TOML file. Passing a nullable pointer keeps both callers simple, since each can pass `table.get("column")` directly. I prefer that to writing a second reader function that would duplicate the path resolution and the "cannot read" handling.

`ParseColumn` treats the first non-empty row, after comment stripping, as the header. It finds the named column, or else fails naming every column it found. Each later row must have at least that many fields. It reuses the value rules, so values must be finite numbers and not negative. I will factor those rules out of `ParseSeries` into a shared `ParseValue` so both paths give the same messages, with a "column 'x': " prefix in the column case. Fields are split at commas with no quoting, which fits tables of numbers and timestamps.

Both allowed-key lists need "column". In `ReadLoad`, a `column` next to `model = "daily-profile"` makes no sense. I will fail at its line with "column belongs to a load file, not to a load model", in the same way that stray `D1`–`D4` keys are rejected on the file path. That check has to come before `ReadDailyProfile`, which otherwise might never look at the key. The profile path also keeps its length check against `system->load.size()`, so a profile column still has to match the load in length.

Edge cases I want covered are these. The file's header does not contain the column. A row is too short to reach the column's index, and the message should give the field count as singular or plural. A non-numeric cell must be reported with its line. An empty `column` string is rejected before the file is even opened. Other columns, such as a timestamp column, are ignored, and they may hold text freely.

The test should write one table with time, demand and wind_mw columns over 24 hours. It should load `demand` as the load and `wind_mw` as a profile, then check sample values such as load[5] and a profile entry. It should then check each fault's file, line and message text: the missing column names all the header columns on line 1, the short row is reported on its own line, the bad value is reported on its own line, and `column` with a model is reported against system.toml at the key's line.